The batch conversion looks at the disk directly, outside the project's file-system layer, so it cannot be tested without real folders. Several failures also go missing or come out vague. A folder or file that cannot be examined may be taken as absent. A block file whose size cannot be read may count as zero bytes. An error while checking for an existing PLX file may let the conversion go ahead without asking. I want every disk question in the batch to go through the file-system layer, and every such failure reported as a failure with the system's reason.

Right now the batch planner and the per-block converter call wxDir and wxFileName themselves. FindBlockFiles, TankSubFolders, HoldsEntryLike, MissingBlockFile and UnreadableReason all look at folders directly, three of them under a wxLogNull. Most of them answer with a bool or an empty string. A listing that fails looks the same as a listing that finds nothing, unless someone remembered to call CanListFolder first. The block-folder check in the batch engine uses FindBlockFiles and TankSubFolders too. So the same logic is shared, but only through the real disk.

The fix is to pass a FileSystem into RunConversionBatch and on down to Plan and ConvertPlannedBlock. The question "what is this folder" then goes to one place, LookAtBlockFolder in the tdt BlockFolder code. It returns a state: Block, NoFolder, NotAFolder, Unreadable, NothingOfABlock or LacksAFile. It also returns the two files it found, or the way each one is missing, and any failure that came with it. The wording of the problem moves into BlockFolderProblem next to the other problem words. I could have threaded a FileSystem through the existing FindBlockFiles instead. But it would still flatten everything into a reason string, and the planner would keep asking the disk a second time to work out the fate. With a state, the fate follows from the look itself. Broken folders, meaning LacksAFile or NothingOfABlock, become NotABlock. Missing, non-folder and unreadable folders become Failed. That matches the old split between existing and unlistable folders. The HoldsBlockFiles flag gives way to a CountsAsBlock value computed from the same look.

The edge cases shape the details. A symbolic link to a folder must count as a folder. A dangling link is there but is not a folder, so it should read as NotAFolder, not as "no such folder". BlockBytes has to be able to fail. If a block's files cannot be sized, the block is Failed at planning time with the system's reason, not weighed as nothing in the progress total. Before overwriting, I ask KindOf on the PLX path. If that fails, the block fails rather than being converted without a question. FolderInTheWay and RemoveLeftovers take the FileSystem too. A tank that cannot be listed fills NothingToConvert and now also the report's Problem.

System reasons should be attached once and kept. BlockReport::SystemReason stops looking through Messages for a toolkit error string and relies on Problem alone. That means every failure path has to set Problem, and I do that in each of them except the FolderInTheWay one. A failed conversion's Reason gets its system reason added through WithSystemReason. StreamFileProblems is now called ReadProblems on the result, so the copy into Warnings and the BlockConversion built in ConvertCountingChecks follow the new name.

Other code has to follow. BlockFolderCheck moves to LookAtBlockFolder and a fallible TankBlocks. The tank listing moves out of this file; TankFolders probably lives with the block-folder code, and the natural name order goes with it. Every caller of RunConversionBatch has to pass the system file system. Any code still calling FindBlockFiles or TankSubFolders needs a look.

Tests against a fake FileSystem should cover these cases:
- A tank that fails to list, giving NothingToConvert with the system reason.
- A folder that fails to list, giving Failed and counted as a block.
- A block whose sizes cannot be read, giving Failed before anything starts.
- An error while checking the PLX kind, giving Failed with no overwrite question.
- A dangling link versus a missing folder.
- Hidden-only and folder-named block files, with their messages.
- Counting, where of the broken folders only those with block files count when converting all blocks.